The assistant's UI paints its own lock, circled-check and clock icons, and they look different from the app's shared line icons used elsewhere. The MCP server connection status and the assistant's state icons should match the rest of the app, with one icon set as the single source.

At present the AI glyph header lists LockClosed and LockOpen next to CheckCircle and Clock. paintAiGlyph draws all four by hand: the lock is a rounded rect with an arc, and the check and the clock are a ring with a polyline inside. The shared VeltoGlyph set is meant to be the app's one icon set, and it will now carry Lock, LockOpen, CheckCircle and Clock. Keeping separate copies would let the two sets drift apart.

I drop the two lock values from AiGlyph. The MCP row delegate is the one spot I know of that uses them, and it will call paintVeltoGlyph with Lock or LockOpen at Bold weight. Other callers of the lock values still need a search. CheckCircle and Clock stay in AiGlyph so that one table of states can still pick among all of the assistant's icons. Their cases hand off to paintVeltoGlyph in the 24-unit box, at Bold. The header comment needs to say this. A test should check that both cases paint and that the MCP row shows the right lock for connected and not connected.